Saving projects clobbers the settings store. A whole save rewrites the list by position and ends it after its own entries, so anything another process added or changed meanwhile is overwritten or cut off. A single-entry save writes only that one entry at its number, so when earlier entries were never stored, the next load stops at the gap and the entry vanishes. The window and command-line scripts share this store, so each must keep the other's values and entries. Entries a process never loaded or never changed must survive, and no save may leave a gap that hides what it wrote.

Today `saveProjects` writes the catalogue by position. A whole save puts entry i at number i+1 and writes an empty `Project` marker after the last one. The store is read up to the first empty or missing project, so anything beyond the marker is hidden, and whatever sat at numbers 1..N is overwritten with this process's view. A single-entry save writes just that entry at its index and no marker. If entries before it were never stored, the load stops at the missing `Project4` and never reaches entry 5. The current tests pin exactly that behavior: "entry 5 is left", "no end marker", "the missing Project4 hides entry 5".

The root cause is that a save knows nothing about what the store held when the catalogue was loaded. Two processes, the window and a script, each load, change one thing and save. The later save writes back the earlier one's stale values and can cut off an entry the other appended. I want each catalogue entry to remember where and how it was stored: its number, its key and its values. A save then rereads the store and places each entry by its remembered number while that slot still holds its old or new key, otherwise by key. It writes only the values this process changed and takes the store's values for the rest, so the catalogue agrees with the store afterwards. Entries that cannot be placed are appended, and the list ends right after them. Taking values back means `saveProjects` now updates the catalogue it is given. `loadSettings` hands back a `LoadedSettings`, so the repeated load-and-save test needs a named local instead of a temporary.

I could keep positional writing and just stop emitting the end marker, or lock the store for the whole session. Neither helps. Positions drift as soon as the other process appends, and a long-held lock does not fit a window that stays open while scripts run. Writing whole entries, even when matched by key, would still push back stale values. Only per-value merging against what was loaded keeps both sides' edits.

There are several edge cases. An end marker in mid-list means an older whole save hid what follows. Appending there must take the marker's slot and write a new marker after it, so `old3` stays hidden. Entries the store holds that this catalogue never loaded belong to someone else and must be kept in place. A refiled entry, whose archive is now reached under another path, keeps its number under the new key. Another process still holding the old key must neither overwrite that slot nor append the old key again, so an entry that process never changed and cannot find is simply not written. Saving an unchanged single entry twice must find it under its number and append nothing. An appended entry is written whole, including an empty `WorkDir`.

Other code has to follow. The catalogue needs a stored snapshot per entry and a way to refile an entry under a new key. The new project commands use that refile with a whole save when setting a work directory, and they look entries up with `catalogueEntryOf` the way the run does.

The tests should cover four cases. A whole save over a list with a foreign entry and a mid-list marker keeps `old1`, matches `p2` by key without changing it, appends the rest over the marker and `hidden`, and puts the marker at 5. A single save after unstored entries writes `p4` and ends the list at 6, with correct value types. Two interleaved processes each keep the other's work directory and times and see each other's appended entries. A refiled entry keeps its new key at number 1 even after the other process saves.